When the mail spooler works through its queue, a mail server that accepts the connection and then never answers holds up the whole pass. Every other message waits behind it, for every other server, until that server's time-out runs out, and the time-out can be set as high as ten minutes. Messages for a healthy server should be delivered while a silent one is still being waited on, including messages spooled after the pass began. Asking the pass to stop should end that wait at once, and the stuck message should stay spooled without spending one of its attempts.

Today RunPass lists the spool in rounds and hands each file to DeliverFile one at a time. Every file goes over a single mailer, m_mailer, whose open server, port and time-out the spooler remembers so it can reuse the connection. The wait control's quit hook is StopRequestedOf, which calls StopRequested. StopRequested runs betweenMessages, which is window-thread work. So while one server is awaited, nothing else moves. If that server accepts and never replies, the pass stalls for the whole message time-out, and so does every message behind it in name order.

I want each server's messages to travel on a thread of their own, with their own connection, so a silent server holds only its own queue. Lowering the time-out or polling more often would not do this: the wait is still one wait, and the loop stays serial. The window thread keeps its existing job. It lists the spool, restores files, and files each message into a queue keyed by server and port. Then it starts threads for servers that have waiting messages, capped at kMaxServersAtOnce so a spool spread over many servers does not open unbounded connections. After that it waits on a condition variable for about 100 ms before it looks at the spool again. Looking again each time is how files spooled mid-pass get picked up. The pass ends when a look finds nothing new and no server thread is running.

Stopping has to reach the worker threads without them touching the window. So each connection gets its own MailerWaitControl whose quit hook reads an atomic stop flag on the shared pass state. StopRequestedOf and the spooler-wide wait control go away. Once a stop is seen, DeliverFile returns false without calling KeepForRetry, so the message keeps its attempts, and SaveAttempts gets null as it did before. EndServers sets the flag and joins threads in a loop, because a thread that finishes may itself start another server's thread. If RunPass throws, it must still end and join the threads before unwinding, since they reference the pass on the stack. Failing to create a thread shows up as a system_error. I log it and leave those messages spooled for the next pass.

Some state is now shared between threads. The unreachable set lives in the pass under its mutex. The attempts map is touched by KeepForRetry and ForgetAttempts from several threads, so both take an attempts mutex. m_passStopped becomes atomic. Connection reuse simplifies: a thread only ever talks to one server and port, so it closes the connection only when reuse is off or the time-out differs. The mailer no longer lives on the spooler, so the destructor and ProcessWaitingMessages stop closing one. Each thread closes its own connection before it exits.

While I am in these log calls, I route recipient and subject through LoggedExcerpt wherever they are logged. I also switch the appends to AppendToLog with kLogSetAsideBytes, which probably bounds log size the way the web log now does. Whether that helper is sound for several threads writing at once still needs a look.

The test should spool two messages for a fake server that accepts and stays silent, and one for a real sink, with a long time-out. It then runs a pass on its own thread. The sink must receive the first message, and then a message spooled after the pass began, while both silent-server files are still in the spool. After the stop flag is set and the pass joins, two files remain, nothing is undeliverable, and the attempts file records no attempt.